When a backup keeps versions and replaces a copy on a disk, only the latest row for that path is held out of BackupLog while the older copy moves into the versions folder. The rows of older versions of the same path stay live during the move. If the run stops or the new copy cannot be placed, the latest remaining version can wrongly claim the mirror name. All rows of a replaced path should be held together and settled consistently, so that no version row claims the mirror unless the copy in it is the one recorded.

Today `SetRowsAside`, when `keep_` is set, collects the copies on disk grouped by path. For each path it holds only `it->first()`, the latest row. `held_` maps path to that one `DiskCopy`, and only its id goes to `HoldRows`. Any older version rows of the same path remain in BackupLog. While the latest copy is moved aside and the new one moved in, those version rows are still visible. If the latest row is later dropped, the newest surviving version row becomes the one that says what the mirror holds, and the file there is not its copy.

My fix is to hold every row of the path. The latest stays in `held_`, since `Place` and the move-aside logic work on it alone. The other ids go into a new per-path list, `heldVersions_`. I considered turning `held_` into a list of all copies. That would disturb `Place`, `movedAside_` and `PlaceOf`, which only make sense for the copy in the mirror, so a side list is smaller. All ids go into the single `HoldRows` transaction.

Settlement then has to decide the versions' fate together with the latest row. If the latest is not dropped, its versions are put back with it. If it is dropped, the versions are safe to restore only when a new copy actually took the mirror name. So I record successful placements in a `placed_` set keyed by source path, filled when `MoveCopyIntoPlace` succeeds. Otherwise the version rows are dropped as well. Their files stay in the versions folder, but no row can claim the mirror. I'm assuming `record.sourcePath` matches the path keys used in `held_`; I need to check that they are the same form. In `SettleWithoutNewRows` no new row gets written, so the versions simply follow the latest row. They go back if it goes back into the mirror, and are dropped if it cannot.

Recovery after a crash must match this. `RecoverHeldCopies` may now find several held rows per path instead of one. It needs to group them by path and sort them latest first with `IsLaterCopy`. It should also stop moving an older version into the mirror when a held row is lost. The header comment and the member declarations change along with this.

Tests should cover several cases. One is a path with two or more earlier versions where the run stops after moving aside: every row must be held, and none should be visible as claiming the mirror. Another is a successful replacement: the latest row and the versions are put back alongside the new row. Another is a dropped latest row with a failed placement: the version rows are dropped but their files remain. A last one is a path with a single row, where `heldVersions_` stays empty and behaviour is unchanged.